The public function that gives the texts of a script step's field reference takes a bare integer for its mode, with 1 meaning "set" and 0 meaning "use". Callers have to know these magic numbers, and any other value silently counts as use. The mode should be named, so that calls read clearly and a mistake shows up at compile time.

Right now the implementation file keeps three private constants: USE_MODE, SET_MODE, and SET_AND_USE_MODE. SET_AND_USE_MODE means the field is set and then used, resolved once, with the use text replacing the set text. The header still documents mode 1 and mode 0 in prose. `script_field_ref_text` maps anything that is not SET_MODE to USE_MODE before it calls `field_param_text`, and `emit_step_field_param` picks among all three. I want a scoped enum beside the declaration, with use, set and set_and_use. Callers outside the file can then name the choice, and the compiler rejects stray integers. I'll keep the public function's behaviour: set stays set, and everything else, including set_and_use, folds to use. The header comment has to say that.

The enum replaces the three constants. `field_param_text`, `own_reference_text` and `emit_step_field_param` switch to it. Any callers in other files that pass 0 or 1 have to be found and converted, probably by grepping for the function name. A test should confirm three things: set records a set, use records a use, and set_and_use passed to the public function behaves like use.